When the document journal is found damaged and set aside, the first receipt that resembles the printer's last document is reported as printed and recorded as settled. That receipt may just as well be a new, identical sale. Claiming it printed can lose a real sale. The host should instead get an "outcome unknown" error that names the matching document and asks for a check. It should resend only if that document is not this sale.

Right now, in PrintReceiptOnDevice, when fJournalDamaged is set, the flag is cleared and the code calls LastDocumentIs. If the printer's last document has the same total and items, the receipt is taken to be that document. The code adds a result note, calls BeginDocument and ReadDoneDocumentInfo, and overwrites ReceiptNumber and EJClosingNumber with the found numbers. It clears the error and settles the journal row as Printed. The flaw is that a match on total and items does not prove a retry, because the same basket sold twice looks the same. The rows that could have told the two apart are exactly what the damage lost. So the code states something it cannot know.

I still print nothing in this case, because printing could duplicate a real retry. I also stop claiming anything, so no BeginDocument and no SettleDocument. I return Error true with an ErrorText that starts with kOutcomeUnknownPrefix, says the journal was damaged and set aside, and gives the number and closing for the host to look up. The flag is already cleared, so the same receipt sent again goes on to normal printing. That is the host's way forward once it has checked. I also need to reword the comments on LastDocumentIs and fJournalDamaged so they say "looks like" rather than "is". The existing test should keep the sale count at one. It should also check that the retry is reported as unknown and that the error mentions the damaged journal.